Today a document's own options are read only once, at start-up, so they are never applied to a document reached by a link or to the document reloaded at the end of a cycle. Until the configuration dialog's OK, the show runs with stale engine, browser, update, cache, window and tool-bar options. Every document load should put all current options in force.

Right now frmMain has ConfigurationKept, which the configuration dialog calls to reread the settings and rebuild the tool bars. Form_Load reads the engine, placement, browser, update and cache options once, before loadCurrentDocument. The engine's reload hook in createEngine only calls ArrangeToolBars. A document may say where its options live, though (Form_Load is gaining a settings.ReadLocations call), so after a link or an end-of-cycle reload the options stay whatever was read at start-up. I'll replace ConfigurationKept with a public ApplySettings. It rereads everything and pushes it into the engine, the browser, the update and cache policy, the window state and top-most flag, and the tool bars. Both document loading and the dialog's OK will call it, and the reload hook will too. I'll split the window geometry out into placeWindow, so only start-up moves and sizes the window and a reload does not.

The engine side needs Engine::ApplySettings. It should recompute the reboot time only when RebootTime or AutoReboot changed. Otherwise a reload at the reboot minute could push the reboot to the next day. I'll test that edge directly. I'll also test that the tool bars and options follow a reloaded document, and that a reload leaves the window position alone. The dialog's callers of ConfigurationKept must be renamed.